Every loaded picture keeps a texture of its own, so drawing many different pictures breaks batching into many small draws. Pictures should share larger pages so that draws of different pictures can go together. Masked blends must still line up the mask with the picture when the two sit at different places.

Today the backend interface gives each picture its own texture, and DrawState's mask is sampled at the same u, v as the picture. That only works because both start at 0..1 over a whole texture. Once pictures are packed onto shared square pages, a picture and its mask occupy different cells, possibly on different pages. Reading the mask at the picture's uv would then pick up the wrong texels. So I am adding a backend call, AtlasPageSide, so the kit knows what page size to pack onto, with 0 meaning "no packing, one texture each." The headless backend stays at 0 unless a test sets it. The SDL backend probably caps the size at GL_MAX_TEXTURE_SIZE.

For the mask I am adding a scale and offset to DrawState, with defaults of {1,1} and {0,0} so unmasked and unpacked draws behave as they do now. The caller derives them from the two cells' uv rects, and the shader applies them. This is cheaper than a second set of vertex uvs. The SDL backend's shader needs the new uniform. A test should check a masked draw where the picture and the mask sit at different atlas cells, and the 0 fallback.